The transport benchmark compares plain and CURVE-secured throughput over loopback, but it gives nothing to read those figures against. When a secured number looks slow, there is no way to tell whether the cost comes from our transport layer or from ZeroMQ itself. I want the same benchmark run to also report what libzmq alone manages for the traces' message size, plain and secured. It should also report how fast one ZeroMQ I/O thread gets through data per second of processor time. That sets the ceiling one producer can reach when each end has a core to itself.

Today the file runs BM_Records, BM_Traces and BM_Latency, each with Arg 0 for plain and Arg 1 for secured. In each one a producer thread feeds the queue and the benchmark's thread drains it. These give items/s, bytes/s and latency for our transport. They mix our own overhead with ZeroMQ's, so the secured traces figure cannot be split into "our code" and "the cost of CURVE". I want a floor measured with libzmq only, using the same parameters and in the same run, so the two read side by side.

I'll add BM_RawZmq with the same Arg(0)/Arg(1) pattern, millisecond units and real time as its neighbours. It uses a ROUTER bound to tcp://127.0.0.1:* and a DEALER connected to the endpoint the router reports, so no fixed port is needed. I give each socket its own context with one I/O thread. Two contexts mean the sending and receiving ends run on separate I/O threads, which matches the intended setup of a consumer and a producer in different places. For the secured case I generate server and client keypairs with zmq_curve_keypair and set the curve options on both sockets. The payload is 1 MiB, matching send_batch's messages, sent 50 times per iteration. The producer thread sends while the benchmark thread receives the identity and body frames, which mirrors how the other benchmarks split the work.

The second number matters more for planning. ZeroMQ encrypts and decrypts each connection on a single I/O thread per end, so the busiest I/O thread's CPU time is the real limit. Wall-clock bytes/s on a loaded machine would understate it. I could use getrusage, but that is per process and would include the producer and consumer threads. So I read /proc/self/task. For each thread whose comm starts with "ZMQbg/IO" I take the first field of schedstat, the on-CPU nanoseconds. I snapshot before the loop and again after it, diff by thread id, and keep the maximum. Then io_thread_bytes/cpu_s is bytes divided by that time.

This is Linux-only. If /proc cannot be opened, the helper returns an empty map, busiest_ns stays 0, and the counter reports 0 instead of dividing by zero. A thread missing from the before snapshot counts from zero. That is correct for I/O threads started after the contexts were created. Those threads already exist before the snapshot, though, because the contexts are constructed first, so the session's earlier setup work is mostly excluded. The "." entry will fail the comm read, and ".." will read the process's own comm, which does not start with "ZMQbg/IO", so both get skipped. The handshake for CURVE happens during the first iteration, which is fine over many iterations.

At the end I set linger to 0 on both sockets so destroying the contexts cannot hang on unsent data, and I label the run "plain, libzmq alone" or "secure, libzmq alone". The build has to link libzmq and find zmq.hpp for this target. That probably already holds through the transport library, but the benchmark's build file needs a check. The header comment should explain what the new benchmark is for.

There is nothing to unit-test here. What matters when it runs is that the secured and plain rows both complete, that the I/O-thread counter comes out non-zero on Linux, and that it is at least as high as the wall-clock bytes/s.